The shift-report batch command still calls the old entry-point names. These include the PascalCase PrintShiftRptS and the UI-services header under startup/. They no longer match the project-wide renaming of the report API and the startup headers. The batch command should build against the current names, with the same behaviour as today.

Today runShift includes startup/UiServices.h and calls reports::PrintShiftRptS with the business date, shift ID, an empty cashier, the shift name, the target, the printer and the figures pointer. The report header now declares that entry point as runShiftReport, with the same parameter list and the same defaults. The UI-services header has moved under base/. So this file only needs its include path and call site brought into line. Adding a forwarding alias under the old name would keep stale names alive in the codebase, and the point of the renaming is to retire them.

Nothing in the call's arguments or in the handling of the recorded messages and boxes afterwards changes. Other callers probably need the same rename, and any remaining startup/ includes in the batch sources still need a look. Any test should confirm that the batch shift run still prints the same output and errors.